The Log-MAP lane reduction is slow because it pays a full correction term, an exponential plus a logarithm, for every pair of lanes it merges. It should combine all the lanes at once, at the cost of one exponential and one logarithm, and stay exactly as accurate on the AVX-512, AVX2 and portable paths.

Today the reduction folds lanes pairwise by halving. Under Log-MAP each fold calls correction, which computes e^−d and then log1p through a 2·atanh series, so a wide vector pays for many of these. I want to take the maximum across lanes, sum e^(v − max), and take one logarithm of that sum. The sum lies between 1 and the lane count, which is well inside the 1 ≤ y < 2^31 range the new logarithm will accept. To build that logarithm I need to split y into 2^e · f with f in [1, 2). That takes two new lane primitives, exponent and mantissa, read straight from the float's bits. I am adding them to the AVX-512 lanes here and to the AVX2 and portable lanes as well.

Both primitives assume y is positive and normal. They would be wrong for zero, subnormals, negatives, infinity and NaN. The summed exponentials never produce those, except possibly when lanes hold kNoPathFloat, and that case still needs a check. I will split the existing correction into exponential and doubleAtanh so the logarithm can reuse the series. Tests should check that the new reduce matches the old pairwise result on every lane width to within tolerance, and that all-equal lanes and lanes with −inf give the right answer.